When an ODBC call fails, the error we throw carries only the message text and the first SQLSTATE. The driver's native error number is thrown away. Callers such as the shop upload cannot tell apart server-specific conditions, for example a lost connection or a table that already exists, without parsing localized message text. The error should also carry the first diagnostic record's native error code.

Today `diagnostics` walks the handle's diagnostic records and joins them into text, and it can hand back the first record's SQLSTATE. `nativeError` is already fetched for every record but never leaves the function. `fail` and the batch path in `Statement::execute` build `OdbcError` from the message and state only. SQLSTATE alone is too coarse for MariaDB, where many distinct server errors share a state. The native number is the reliable key.

I'll add an optional out-pointer to `diagnostics`, defaulted to null in the header, so existing callers stay as they are. I'll fill it from record 1 only, to match the idea of the "first" state. Strictly, the state is filled from the first record that has a non-empty value, so the two may not always come from the same record. Callers initialise the code to 0, so with no handle or no records they pass 0. `OdbcError` needs a constructor that takes the number, and probably an accessor for it. Both `fail` and `Statement::execute` must pass it through. A test should check that a failing statement raises an `OdbcError` carrying the server's native code, and that a failure with no records gives 0.